Frame pacing (for example, the recorder's fixed-period frames) can only sleep in whole milliseconds today. Every wait therefore rounds off and drifts by however long it took to compute the wait. The clock abstraction needs a way to sleep until a given monotonic counter value, precise to well under a millisecond and without busy-waiting. It also needs a deterministic equivalent on the virtual clock used by tests.

The Clock interface offers only Sleep(int ms). RealClock implements it with std::this_thread::sleep_for, and VirtualClock advances nowNs_ by whole milliseconds. A caller pacing frames has to read Counter(), subtract, round to milliseconds and sleep. That loses the sub-millisecond remainder, and the time spent on the arithmetic adds to the drift. I'll add a pure virtual SleepUntilCounter(int64_t) to the interface, so both clocks must implement it. RealClock's Counter() is steady_clock, which on Linux is CLOCK_MONOTONIC. So I can split the nanosecond counter into a timespec and call clock_nanosleep with TIMER_ABSTIME. An absolute deadline makes the EINTR retry trivial: I just call again with the same deadline and no remaining-time bookkeeping. The loop checks Counter() first, so a deadline already in the past returns at once.

On VirtualClock, a future deadline sets nowNs_ exactly to the target and adds the whole milliseconds crossed to sleptMs_. A past deadline changes nothing. Tests should confirm that a virtual sleep to a future counter lands on exactly that value, and that a past target neither moves the clock nor counts any sleep.